The ReadMe help opened from the install dialog does not behave like a real window. While the install dialog runs modally, the user probably can't click in the help window, for example its Copy button. Help opened from the modal install window should take mouse input. It should also stay open as a window of its own after the install window closes, until the user dismisses it.

The existing help tests drive widgets through QTest's widget overloads. Those deliver events straight to the widget and skip the modality checks a real click goes through. So a help window that a running modal TfrmInstall blocks would still pass them. The fault is probably in how the help manager creates the window when it's launched from the install dialog. It likely parents it to, or lets it be blocked by, the modal dialog, so clicks are swallowed and the help goes away with its parent. The fix likely means opening the help as a top-level window (no parent widget) with modality that lets it take input while the install dialog is up. I still need to check how manager.Window and the launch path set the parent and window flags.

The test needs clicks that take the real route. I'll add a small helper that maps the button's centre into its top-level window and clicks through the QWindow overload of QTest::mouseClick. Inside a WhenModal callback it clicks btnReadMe, waits for the help to be exposed, clicks btnCopy, and reads the clipboard, which it clears first so a stale value can't pass. Then it rejects the install dialog. After that the test checks that the copied text contains "DVBViewer", that the help is still visible, and that its parentWidget is null. Finally, clicking btnOK should destroy the help, which the test checks through a QPointer with QTRY_VERIFY.